When the launcher starts, its splash window is meant to be on screen while the settings and entry files load. Under a window manager it often isn't: the splash either never appears or shows as an empty frame until loading finishes, and it closes before the panel is drawn, so for a moment neither is visible. The splash should be mapped and fully drawn (grey inside its border, with its name in dark letters) for the whole load. It should stay until the panel is on screen, so that one or the other is always showing during start-up.

Today `Form_Load` creates the splash, moves it to the screen centre less 2760 x 1710 twips, calls `show()` and then `QCoreApplication::processEvents()` once. After that it reads the files synchronously. One pass of the event loop is not enough. The window manager maps the window in its own time, so when the single pass runs the splash is usually not exposed yet. Its paint never happens before start-up blocks, and the window stays blank. At the end, `closeSplash()` runs right before `Form_Paint()`, before the panel itself has been shown, which leaves a gap with nothing on screen.

Moving the file loading off the GUI thread would be the thorough fix. But `Form_Load` reads and applies settings inline, and that is a much larger change. Instead I'll give `frmSplash` a `showOnScreen(timeoutMs)`. It shows the window, then spins `processEvents` with user input excluded until `windowHandle()->isExposed()` or the timeout passes, and then forces a `repaint()`. Clicks and keys must not be handled before the panel exists, which is why user input stays excluded. On closing, I'll replace the direct calls with `closeSplashOncePanelShows()`. It sets a flag that `filterPanelEvent` checks on the next panel `Paint` and then closes the splash with a zero-delay timer, so the paint reaches the screen first. There is also a 2-second fallback timer, parented to the splash, for a window that never gets shown.

The unit test that expected `splash()` to be null right after start has to change. It should now find the splash still visible, show the form, and wait for the splash to go.

The end-to-end test needs start-up to stay inside the load long enough to be observed. I'll write the files, then replace `zuno.prg` with a FIFO holding back its content, so the launcher blocks in its read with the splash up. The test waits for the `zunorun` window and screenshots the screen. At 1024 x 768 the corner is (328, 270), so it checks for grey 192 at two points inside the border and requires more than 200 dark pixels where the name is drawn. It then writes the content into the pipe, waits for the panel, confirms the splash goes away, and exits through the menu.